The field accessors get_Keys, get_ValueCount and get_IENS decide whether a field is a multiple ('M'), word-processing ('W'), computed ('C') or plain by reading the fifth '^' piece of the field's definition. Each does this through a string_view that probably points into a temporary copy of the definition, which is gone before the view is read. The result can be a wrong kind, and then wrong or empty keys, counts or IENS. The kind check should be reliable and shared by all three accessors, and unknown fields should still count as plain.

Today each of the three accessors runs PieceOf(defs_.Get(name), '^', 5) into a std::string_view and then takes its first character. The DefOf helper returns defs_.Get(name) as a std::string, so Get probably returns by value. If so, the view refers to a temporary that is destroyed at the end of that statement, and the next line reads freed memory. The first character then decides which OrderedMap (ext_.mult, ext_.wp, ext_.multIen, ext_.wpIen) or which plain-value path is used, so a bad read sends a real multiple or WP field down the wrong branch. The same logic is also copied three times.

I'll add one private helper, KindOf, that looks the definition up with defs_.Find. Find returns a pointer into the map, so the definition stays alive while the piece is taken and nothing is copied. The helper returns the first character of piece 5, or 0 when the definition is missing or the piece is empty. I could instead keep the code inline and bind the Get result to a named local std::string first. That would fix the lifetime too, but it keeps a copy on every call and the duplication. DefOf has no use left after this, so I'll replace its declaration in the header with KindOf. I still need to check that nothing else in the project calls DefOf.

Edge cases: a missing definition and an empty fifth piece both give 0. get_ValueCount treats 0 the same as 'C' and reads ext_.plain, and get_Keys and get_IENS return kOk with nothing for it, so plain fields keep the same branch. Tests should cover a multiple and a WP field through all three accessors, checking keys, counts and IENS. They should also cover a plain or unknown field (empty keys, plain count) and a computed field. Running them under a sanitizer would catch the old lifetime fault.